When a script calls Request.BinaryRead on a large request body, the body bytes are held twice. They are read into an intermediate buffer first and then copied again into the byte array the script receives. For big uploads this doubles peak memory and adds a full copy. BinaryRead should hand back the same bytes and keep the same errors, without that extra buffer and copy.

Today the COM BinaryRead in CRequest converts the count to VT_I4 and calls AspRequest::BinaryRead, which fills a std::string. It then passes that string to MakeByteArray, which copies it into a fresh VT_UI1 SAFEARRAY. Those are two full buffers of up to `want` bytes. The fix I have in mind is for AspRequest to let the caller supply the destination. I add an overload that takes a reserve callback, called once with the expected size and returning where the bytes go, plus a `got` out-parameter. The existing string overload is kept as a thin wrapper over it, so other callers are unaffected.

In CRequest, the callback creates the SafeArray vector of n elements and returns its pvData. A nullptr return becomes the "Not enough memory" error. If nothing was reserved (count zero, or no remaining body), I return an empty byte array as before. If the body ended early and `got` is short, I shrink the array with SafeArrayRedim before releasing it into `out`. Tests should check short bodies, zero counts, the Form-then-BinaryRead error, and that the returned bytes match exactly.